Many members of the main window and the snap window still have terse, opaque names: numbered panels for the wizard pages, a generic "temp name" for the working picture, a flag named after one particular browser for showing the capture window, and underscore-style names for the address box, the crop spin boxes and the preview image. Newer controls already have descriptive names, so the two styles sit side by side. Tests and handlers should read clearly, with every page, control and flag named for what it does. Behaviour must stay exactly the same.

Right now the snap window tests reach into MainWindow through a mix of naming styles. The same tests use pictureSizeLabel, bmpSizeLabel, stopCaptureButton and resolution800Radio, and also Panel_web_1, Panel_web_2, EditBox_Address, PicSize_H, PicSize_T_H, Image_Preview, FTempName and FShowIE. On the snap form the toolbar already uses addressEdit, stopButton, refreshButton and captureButton, but the embedded browser is still WebBrowser_Snap, both as a member and as the object name that the layout test looks up. Nothing here is broken. The problem is readability. "Panel_web_2" says nothing about it being the picture page, and "FShowIE" names one browser when the flag only decides whether the capture window is shown.

I am renaming things, not adding compatibility aliases. Keeping the old members next to new ones, or adding accessor functions, would leave two names for each thing and would not make the code clearer. The renames are mechanical, so I do them all at once across the form, its handler wiring and every test that touches these members. The wizard pages become addressPage, picturePage, thumbnailPage, settingsPage and helpPage. The address box becomes addressEdit, matching the one on the snap form. The crop spins become cropHeightSpin and thumbnailCropHeightSpin, the preview becomes previewImage, the flag becomes showBrowserWindow, the working file name becomes FWorkingPictureName, and the snap browser becomes pageBrowser. Click handlers follow the same pattern: MenuCaptureClick, PreviewImageClick, ThumbnailBorderClick, SaveSettingsClick and so on.

The easy part to miss is string lookups. The layout test finds widgets by object name, and "WebBrowser_Snap" becomes "pageBrowser". The compiler will not catch a mismatch there. The objectName set wherever the snap form builds that widget has to change too, otherwise findChild returns null. The layout test would then fail on its QVERIFY2 with the name, which at least makes the cause obvious. I still need to search the rest of the project for other findChild or objectName strings that use the old names, including anything a form description or style sheet refers to by name.

Besides this test file, the main window header and source need the member and slot renames, and ConnectHandlers has to wire the renamed controls to the renamed slots. The main form tests use the page panels, the menu images and labels, and the working picture name. The engine tests use the flag, the address box, the working picture name and the snap browser's LocationURL. Settings code that reads or writes these controls probably refers to them too and needs a look. Persisted settings keys should stay unchanged even if some of them happen to be spelled like old member names, so that saved user settings keep loading. I will check that keys are not built from member names.

Behaviour must not move. The hidden capture still writes a 1009 x 3000 picture to the working file, still sets the maximum of both crop spins to 3000, still leaves the crop height at the 768 set by Start, still scales the preview to 140 x 160, and still lands on the picture page with FPage at 2. A visible capture still detaches the browser widget, so its Widget() is null and its parent is the snap form again. Closing or stopping still returns to the address page, with the address box reset to MainWindow::DefaultStartAddress() where that applied before.

The existing tests already pin all of this down once they use the new names. No new assertions are needed. The important checks are that the layout test finds "pageBrowser" and that the rest of the suite passes unchanged. The main form test also keeps checking that the working picture name is still a braced GUID, which confirms the rename touched only the name and not the value.